The command now answers a running app's shortcut actions through a fast path that reads its arguments without starting Qt. Everything else goes to the full command-line reading. Nothing checks that the two readings agree. The fast path could accept an input that the full reading would reject, or send a different action, contact or delay than the full command would. A user would then see a request behave differently depending on which path took it. The command-line fuzz target should also require that whatever the fast reading accepts, the full reading accepts the same way.

The fuzz target cuts its input into arguments at NUL bytes and hands them to `CommandLine::parse`. It then requires one of two results: a usage error whose message starts with "calvento: ", or a request whose values are allowed and which parses back the same from `argumentsFor`. The fast reading takes a C-style argument vector and returns a shortcut action with contact and delay as string views, or nothing when it declines. For every input the fuzzer builds, I want it to either decline or match the full reading exactly. A fuzzer suits this better than more unit rows, because disagreements hide in odd spellings and orderings.

I will convert each argument to UTF-8 and keep those byte arrays in their own vector, then build the pointer vector over them so the pointers stay valid during the call. Because the pieces are already cut at NUL, no argument loses bytes when passed as a C string. If the fast reading declines, the check passes. If it accepts, the full result must be a `LaunchRequest` that is not `background`. Its kind must map to the same action name, which is trigger-fake-call, immediate-emergency-call or cancel-scheduled-call. Its contact and delay must be byte-equal to the fast values once converted to UTF-8. A kind outside that table maps to an empty name, so the fast reading must decline it. I compare bytes rather than QStrings because the fast side holds raw views.

I still need to confirm two things. First, that `QuickRequest::parse` expects the same argument shape as `CommandLine::parse` does, with or without a program name. Second, that the full reading leaves an unspecified contact or delay empty rather than filling in a default. The strict equality assumes both, and the service test suggests the app fills in the defaults itself. The new check runs before the existing ones, which stay as they are, and the header comment gains the new promise.